When a service's open, configuration query or status query fails during a catalogue refresh, the service still appears in the list, but the start-type menu can show one of the five start types as current even though its real start type was never read. For these services no start type should be shown as current, so the menu does not claim a setting it could not know. A test should fix this behaviour in place.

ServiceCommandsFor already leaves StartTypeDown empty when a record's start type falls outside the five known values, such as 5 or 0xFFFFFFFF, and the existing test pins that down with hand-built records. What nothing covers yet is a record built by RefreshCatalogue for a service whose open, config or status call failed. My guess is that such a record keeps a zero or leftover start type, possibly from the shared configBuffer used for an earlier service. A zero would then read as a valid start type and light up one entry. I still need to check how RefreshCatalogue fills the record on each failure path before choosing where to fix it.

I want the fix to hold for a record produced by a real refresh, not only for a hand-made one. So the test drives RefreshCatalogue through the FakeScm, FakeRegistry and ScriptedDialogs fakes, with three services, each failing at a different step: failOpen, failConfig and failStatus. It asserts that all three are still catalogued (ServiceCount is 3) and that none of them has a StartTypeDown. Each failure also prints the service name, so a failing case shows which step caused it. That requires the catalogue and fake-platform headers in this test. If the refresh stores a start type outside the five for failed services, the existing rule in ServiceCommandsFor covers the rest without a change of its own.